Relaxation sweeps are slow on large decks. Today every sweep runs the scalar wavefront over the grid, a band of several columns at a time, one cell after another. On processors with SSE2, AVX2 or AVX-512 the solver should use the widest vector kernel the machine supports. It must still give the same potentials, bit for bit, as the plain in-order loop. Progress displays, a key pressed mid-run and the end of a run must always see current potentials, and every kernel the processor runs must be testable on its own.

Right now SWEEP() is the scalar wavefront. It works on bands of kLanes columns, and each column runs one row behind the one to its left, so every cell sees the same neighbour values as in the plain loop. SET_CONDUCTANCES() fills GX, GY and SINV from RHO once, before the first sweep. RELAX() calls SWEEP() once per iteration and reads grid().V for its progress display and final checks. To go faster I want vector kernels, and those need the potentials and conductances in their own interleaved wavefront layout. Copying V into that layout and back on every sweep would waste most of the gain. So the layout should keep its own copy of the potentials across a run of sweeps.

My plan is to split SWEEP() in two. sweep_held() sweeps with the chosen kernel and leaves the potentials in the layout. sync_potentials() writes them back to the grid when the layout holds them. SWEEP() keeps its old contract by calling sweep_held() and then sync_potentials(). The current body moves into sweep_scalar_wavefront(), which becomes the fallback. When the kernel does not use the layout (plain, or scalar wavefront), I sync first so V is current, then run the grid-based sweep. SIMD dispatch is compiled only under __x86_64__. SET_CONDUCTANCES() also has to build the layout, and FIXED must already be set by then. That ordering is worth checking at each call site.

RELAX() needs a sync before each progress display, before it stops on a key, and once after the loop ends. Tests should force each runnable kernel in turn and compare with the plain loop bit for bit. They should check after the first held sweep, because that picks up the grid's state, and after the last. They should also check that sweeps made after the last progress display, or before a key ends the run, still reach the grid.